Today the save and open dialogs open wherever Windows last left them, and picking a file also moves the process's current folder. From Windows 7 on, a starting folder is honoured only the first time; after that the dialog opens in whatever folder was last used. We want every save and open dialog to start in the editor's own work folder, where its files are, and the current folder to stay put. Message box buttons should also get Chinese labels.

Right now `chooseFile` hands `OPENFILENAMEW` an empty, zero-filled name buffer and only `OFN_EXPLORER`. It sets no folder at all, so Windows picks one from its own history. The obvious fix is `lpstrInitialDir`, but from Windows 7 that field counts only the first time a dialog is shown. After that, the folder last used in any of the editor's file dialogs wins. A folder placed at the start of `lpstrFile` is honoured every time, so I seed the name buffer with the work folder plus a trailing separator. I'll also add `OFN_NOCHANGEDIR` so that choosing a file no longer moves the process's current folder.

The host needs to know the folder. `Win32Host` gets an explicit constructor that takes it, and every place that builds a host must now pass the editor's folder. I still need to find those callers. There are a few edge cases. A drive root such as "C:\" already ends in a separator, so I add one only when the last character is neither a backslash nor a slash. An empty path adds nothing. I copy only when the folder's length is strictly below the buffer size, which leaves at least one terminating zero. An overlong folder leaves the name empty, and the dialog falls back to Windows' usual choice.

Separately, `messageBox` builds a `ChineseButtons` object inside the modal lambda, so it lives exactly as long as the `MessageBoxW` call. Presumably it relabels the buttons in Chinese; I'll check its header to confirm how it does that. A modal system dialog is hard to drive from a test. The most useful check is to open both dialogs after browsing elsewhere and confirm they start in the work folder again, with the current directory unchanged.